The main window's "save data" menu command does nothing today. Users need it to open a save dialog, where they pick a directory and file name and choose which data kinds to write. Without it, acquired measurement data cannot be saved through the menu.

MainWindow::runCommand dispatches menu command ids in a switch. It already covers acquisition, the acquisition settings, abnormal settings and the wave-cut dialog. No case handles the save-data command, so that command probably falls through and is ignored. The dialog side is being built elsewhere. The file-save dialog factory gains a data-only layout with a directory, a file name, browse, and checkboxes for raw, analysis, yuragi, spectrum, yuragi spectrum and square-mean. The difference spectrum is hidden. I want this window to do nothing more than route the command.

I'll include DataSaveDialog.h and add a case for kCommandSaveData that calls SaveDataFiles(state_, *this, profile_) and returns. This follows the wave-cut case, where a free function owns the dialog and the logic and the window only supplies state, itself as parent and the selection range. Passing profile_ probably lets the directory and the chosen kinds persist between saves. That needs checking. A test should confirm that the command opens the data-save dialog and that cancelling writes nothing.